Undo and redo only cover some of the ways the frame can change. Moving the frame by dragging it is one undoable step, but the frame can also be resized by a corner handle, dragged by its outline in the overview window, or brought back into view with Find Frame. Each of these should also be a single step that Ctrl+Z takes back and redo reapplies, restoring both the frame and the size boxes. Otherwise one undo after such an edit jumps past it or leaves the boxes out of step with the frame.

The history tests already check that a plain drag of the frame is one step and that a click without movement is none. Resizing by a handle, dragging in the overview and Find Frame probably reach the frame through other paths. I need to confirm each one opens and closes a history step the same way the move drag does, so the frame and the width and height boxes are restored together. Those paths live in the track box, the overview view and the form's find action. I will check there rather than guess.

The test should run all three in one sequence, so that it also checks that the steps stay separate and in order. For the resize I take the bottom-right handle square from TrackGeometry::HandleSquare(4, …) and first send a button-less mouse move to it. The track box probably picks a handle from the hover position, so without that move the press would start a move drag. After a 40 by 20 drag the size must differ from the start, and Boxes() must match it straight away. For the overview I open it with tbOverview, press at the centre of its FrameRect(), move twice and release, then assert that the frame moved.

Find Frame needs a frame that is actually out of view. I put it at x −5000 with SetFrameRect. That call is a placement from code, not a user step, so it must not add to the history. This matters for the count: after Find the UndoCount must be exactly 3. The first undo must then bring the frame back to the lost position, not to where the overview left it. This pins down that the find step records the state before it runs, whatever set that state.

Undoing three times should give lost, resized and start, with the boxes matching each time. One redo should then reapply the resize. Together these checks catch a step that is recorded twice, one that is merged into its neighbour, and one that is not recorded at all.